Every format reader built on the XML push reader has to repeat the same code to refuse a document that parsed but has no element at all. GPX and TCX each carry a copy today. The shared reader should do this check itself, so each format only has to name its root element and the error message stays the same for every format.

Right now Feed returns !last || OnDocumentEnd(). OnDocumentEnd is a virtual hook with a default of true. GpxReader and TcxReader both override it the same way: keep a m_sawRoot flag, set it when the root element matches, and at the end call Fail("no <gpx> element") or Fail("no <TrainingCenterDatabase> element"). That check is really "no element was ever started". A wrong root already fails inside OnElementStart, so the flag only matters when no element appears at all. I'll have the base class pass rootName to the constructor and set m_sawElement in its start-element callback. That callback returns early after a failure, so the flag stays false in that case. Feed will then fail with "no <" + rootName + "> element" when last is set and no element was seen.

I'm dropping the virtual hook entirely instead of keeping it as an extension point, because it has no other use. Any other subclasses that still override OnDocumentEnd or call the old two-argument constructor probably need a look. The "not well-formed XML" failure still comes before the new check, so which error wins doesn't change. Tests should cover three things for both formats: a file with no element gets the exact old message, a wrong root still gets its own message, and a valid document still passes.